When the timer thread cannot get real-time priority, which is normal on systems without rtkit or a real-time limit, the "Error calling SetThreadPriority" error is logged every time the timer starts. The log fills with the same line. It should appear once per run, since that is enough to explain why timing may suffer.

Timer::Run pins to processor 0 and then calls scheduling_.RaiseToRealTimePriority(). Each time that call returns a non-zero error, it sets the last error and calls System::ReportSystemError. Run executes on every Start, so each restart writes the same report again. The refusal is a fixed property of the system, not something that changes between starts, so repeating it adds noise and no new information. I'll add an atomic bool, priorityRefusalReported_, to the class next to the other atomics. The condition reports only when the error is non-zero and exchange(true) returns false. Relaxed ordering is fine because only the once-only decision depends on it.

The flag lives on the Timer instance rather than in a function-local static. That keeps tests with separate timers independent, and the program has only one timer anyway. The thread still ticks on after a refusal. The test should start and stop the timer three times with FailingScheduling, check that ticks keep accumulating, and check the log line count. I still need to confirm that the expected count of 6 matches a single report.